CP2PPeerServices tracks "stopping" with two flags: a plain bool under the mutex and a separate atomic that hole punches and connects read. Every start and stop must set both, and they could drift apart. I want a single stop state that both the threads and in-flight sessions see, with stop behaviour unchanged.

Today `stopping_` is a bool guarded by `mutex_`, and the threads wait on `wake_` for it. `sessionsStop_` is an atomic that the destructor, `Start` and `Stop` set right beside it. Its address goes to `GetSession` in `OpenPeerSession` and `TestPeer`, so a punch under way can end early. `TestPeer` also reads it to tell a punch cut short by a stop from a real failure. Keeping two copies is redundant and easy to get wrong. A later writer might set one and forget the other.

I'll make `stopping_` itself a `std::atomic<bool>` and drop `sessionsStop_`. Writes stay inside `mutex_` so that condition-variable waiters can't miss a wakeup. Plain assignment on the atomic works there. The readers under the lock keep working as they are. The `GetSession` calls take `&stopping_`, and `TestPeer` checks `stopping_.load()`. A test should check that `Stop` still ends a session that is punching, and that a punch cut short by the stop doesn't blacklist the peer.